When a folder's LZMA2 stream is mostly stored (uncompressed) chunks, as a Copy-like folder makes, every byte is still copied through the decoder's dictionary window before it reaches the extractor. Stored data taken straight from the archive should go out without that copy. Extraction must stay correct when a later compressed chunk keeps the dictionary and refers back into earlier stored bytes.

Today a PackStream only moves forward. Its read advances offset_ and shrinks left_, and the stream's starting position is forgotten. InputBuffer also has no idea where its buffered bytes sit in the source. So once stored bytes are handed out without entering the window, nothing can recover them. I want the LZMA2 decoder to skip the window for stored chunks when its source allows it. Before an LZMA chunk that keeps the dictionary, it would then fill the skipped parts of the window by reading those bytes again from the archive. Keeping the window filled anyway would be simpler, but that is the copy I am trying to avoid.

So InStream gets a way to re-read bytes it has already handed out. By default this fails with a DataError saying decoded data cannot be read twice. PackStream keeps start_ and rereads through file_.readAt, accepting only ranges that lie fully inside what has been consumed (offset_ - start_). I check offset against that count first, so the subtraction in the size check cannot wrap. A short readAt also fails. InputBuffer counts every byte it takes from the source in refill, ensureSmall and readDirect, so that sourceOffset() = taken_ - size() tells the decoder where a stored chunk begins. Tests should build streams that mix stored chunks with LZMA chunks that provably refer back into them, and check that the output matches the input both from a re-readable archive and from a choppy, forward-only source.